The VST3 test host does not survive X errors the way a desktop host does. In a real session a plug-in's editor can query a window that another client has just destroyed. A desktop host keeps a non-fatal X error handler, so such a query simply fails. Our test host ends on the first such error, whatever the plug-in's framework set up. We want a way to provoke X errors with the editor open, after it closes and after the plug-in is deleted. The host should live through them, and every command's output should report how many X errors it saw.

Today the test host loads a bundle, runs one of its commands (info, render, state, editor, popup, idle and so on) and prints a JSON object. It never sets an X error handler of its own. Whatever handler is active at any moment was set by Xlib's default, by JUCE's X11 setup, or by the plug-in's copy of its framework as its window system starts and stops. If the handler that is left in place is fatal, the first X error ends the process. A real host does not have that weakness, so the harness is harsher than reality in one way. In another way it hides things: a plug-in that quietly installs or restores a handler would never be caught.

I mean to put the X error handling into a small header, HostXErrors.h, next to ScreenGrab.h. It should give me three things: a way to (re)install the host's counting, non-fatal handler, a counter of errors it has seen, and a probe that queries a window that is gone and reports whether that query failed. The header itself still needs writing and checking against both JUCE and the CLAP test. The CLAP module test will include it from tools/testhost, so it must not depend on JUCE.

Installing the handler once at startup is not enough. Frameworks replace the handler when their window system comes up and may restore some earlier one when it goes down. So I reinstall it at every point where the host gets control back after plug-in or framework code has run. That means first thing in main, before ScopedJuceInitialiser_GUI, because a desktop host sets its handler before anything else. Then after load creates the instance, at the start of pumpMessages, after OpenEditor builds the HostWindow and after it tears the window down, and once more at the end of main, when every command has deleted its instances. Wrapping every plug-in call would be more thorough, but it would be noisy. These points cover where window systems start and stop.

The new x-error command refuses to run without DISPLAY and fails with a clear message. It loads and prepares the plug-in and opens the editor. It pumps for at least 300 ms, or longer if waitMs asks for it, then queries. It queries again after the editor is gone, and once more after the plug-in has been released and deleted. It reports failedQueries. The third probe matters most: after deletion the plug-in's framework may have stopped and left a stale or fatal handler behind. The usage line gains x-error as well.

Every command's JSON then gains xErrors, the count the host's handler saw over the whole run. This counts errors on any connection of the process, the plug-in's included, because Xlib's handler is process-wide. I set it only when the result is a DynamicObject. It goes after the final reinstall, so a handler swapped out during teardown cannot make the count lie about survival.

The tests should pin down that x-error returns failedQueries equal to 3 and xErrors of at least 3. They should also check that a command that makes no errors, such as info, still carries xErrors. On the CLAP side, the module test should query with the editor open and mapped, after gui destroy, after the instance goes and after the module is unloaded. It expects four failed queries and at least four more errors counted.